When a grid asks for a sort the server carries out, the query runs again as a derived table ordered on the server, and the server sorts whole rows. On drivers where that means sorting every column, this is slow for wide results. When the query reads one table whose primary key is a single column, the server should order only that key, and the rows should then be read by key. Every other query should keep sorting whole rows, and in both cases the rows must come in the same order the client would produce.

Today `RunText` turns a server order into "SELECT * FROM" the derived table "ORDER BY" `FServerOrder`. `FetchRows` then reads rows one at a time: it clears an `FBuilder`, calls `FCommand->Fetch` and appends what it builds to the store. The server therefore sorts the full width of every row. `ReadKeyInfo` already learns which columns of the update table are in the key, but it only sets `InKey` and `AutoInc` and keeps nothing about whether the key is one column that identifies a row.

My plan is for `ReadKeyInfo` to remember, in `FUniqueKey`, the index of the one key column. It counts only when exactly one field def of that table is in the key and the table's key list itself has exactly one column. A key of two columns, such as a line table keyed by document and line number, does not qualify. `FUniqueKey` must be reset to -1 at the top, because the function returns early for read-only, unidirectional or key-less cases, and a stale index from an earlier open must not survive. The index comes from pointer arithmetic over `defs.data()`, which relies on the defs being stored contiguously. I should check that this holds.

The fetch loop then goes through a single `NextRow(wanted)`. Without a keyset it works as before: clear the builder, fetch, build. With a keyset, the key-ordered rows feed a reader that looks up full rows by batches of keys. That is why `NextRow` takes the number of rows still wanted, or -1 for all of them. `FetchMore` should then pass -1 when the dataset is fetching everything, which I believe `FetchingAll()` tells me, so batches are not limited to the rowset size. `ReleaseCursor` must also clear the keyset. If clearing it throws, that counts as an unsuccessful release rather than being ignored. `InternalClose` drops both the keyset column and the keyset, just as it already clears the server order and terms.

Deciding whether to use the key happens in the ordering code. That code uses the key only if `FUniqueKey` is set, the driver sorts whole rows, the SQL selects from one table, and every def with a base table belongs to that table. If preparing the key-only statement or building the keyset fails, it falls back to the whole-row statement, and only if that also fails does it report a refusal. I prefer this over always selecting the key: views, joins and composite keys cannot identify a row by one column. Some servers may also reject the narrower derived-table statements, and then the old path must still work.

A test should run several kinds of query: a table with an integer key and a parameter, a table with a text key containing non-ASCII characters, a self-join, a view and a two-column key. Each runs once with a server sort and once with a client sort forced by a filter, for both descending and ascending order. The test checks whether the executed SQL starts with "SELECT *", which shows whether the key path was taken. It also checks that the rows and their count match the client order exactly, and that more rows can still be fetched after the sort.